The desktop collector should be able to use a shared catalogue on a server, just as the command-line collector can, instead of always opening the data folder's catalogue file. The "collected" page of the desktop app assumes the catalogue is always that local file. It reads rows and exports CSV straight from it. When a shared catalogue is in use, the page must not break. It should tell the user that the shared records are not listed there and point them to `pelvaro-cli --stats`. It should still work as before for the local file.

Right now CollectedSource takes a Catalogue pointer and uses it for two jobs. On the worker it opens a CatalogueReader over it the first time read() runs, and exportCsv() passes it to ExportCatalogueCsv. The program is about to hold a CatalogueBackend, which is either the data folder's Catalogue or a shared one picked by OpenCatalogue from the settings. So the source has to accept a CatalogueBackend pointer. CatalogueReader is still built on the concrete file catalogue, though.

I'll keep catalogue_ as the backend, and work out a second pointer, file_, once in the constructor with a dynamic_cast to Catalogue. file_ is null when the backend is not the local file. In read(), the existing check for a null backend stays first. A new check then handles a null file_: it posts a notice saying the shared records are shown through `pelvaro-cli --stats`, and returns before a reader is created. Export now checks file_ and passes it. That means export from this page fails with the usual "无法导出" notice under a shared catalogue. I choose that over teaching CatalogueReader about servers, because the page's queries are written against the file.

The header needs a forward declaration of CatalogueBackend and the new member with a short comment. The existing comment says the catalogue may be null and must outlive the object, and that still holds. Tests should check three cases. A null backend still shows the unusable notice. A non-file backend shows the shared notice and opens no reader. A file backend reads and exports as before.